A multi-page TIFF shows only its first page. The status bar already reports how many pages the file has, but there is no way to look at the others. Users need to move to the next and previous page, for example with Ctrl+PageDown and Ctrl+PageUp. The status bar should also say which page is showing.

Today the current-picture class holds a single still picture, or an animation for GIFs and WebPs. Nothing records which page of a TIFF is on screen. The status bar gets a page count from TiffPageCount, but there is no position to show with it. I'll add a public shownPage, counted from 0, and a StepPage(delta) that returns false when there is nothing to show. It returns false when a placeholder or an animation is showing or no path is set. It also returns false when the target page, clamped to between the first and the last, equals the current one, or when the page fails to decode. LoadPicture resets shownPage to 0 so that each new file starts at its first page.

I decode the page synchronously rather than going through the loader. A page is small, and any first-page load still in flight is cancelled. After installing it, I mark the picture as full-size and not reduced, clear the view layout, and emit imageStatusChanged so the status bar can show shownPage + 1. The frame needs new key bindings and a NextPage/PreviousPage case in RunKeyCommand. Tests should pin down clamping at both ends, the reset when a new file loads, and a no-op on single-page files.